`adjust --picture` only matches a picture by its reference exactly as written in each page. So one image referenced as `p.png` from the root page and as `../p.png` from a subpage cannot be picked once by a single name. Naming the picture by its file path should select it on every page.

Today Select keeps a picture only when r.Pictures is empty or contains ToUtf8(file, p.RefText), the raw reference text. That text depends on where the referring page sits. A single --picture value therefore matches on one page and misses on the others. Each picture record already carries FullPath. If I also turn every --picture value into an absolute, lexically normalised path and match against FullPath too, one name covers the whole site. Matching on the written reference stays in place, so existing uses keep working. I build one std::set holding both forms of every value. I assume FullPath uses the same absolute, normalised form; I still need to check that. A relative value resolves against the working directory, which is probably what a user expects.

The test has to pass the picture's path followed by pages. That only works if --picture and --color take one value each, so in the option setup they get allow_extra_args(false) and the next argument is parsed as a page again. The help text should mention paths. The test runs with --invert and --no-colors over index.html and more/page.html. It should see both "picture p.png: would be adjusted" and "picture ../p.png: would be adjusted", with exit status 0.